Each database connection keeps its own copy of the table-column cache logic: an upper-cased lookup, a query on a miss, and a rule that an empty result is not stored. The other engines' dialect code shows the same kind of duplication. Column lookup should behave the same on every engine and be written once, so the engines cannot drift apart.

Today PostgresConnection::tableColumns looks in columnsCache_ under engineTable.toUpper() and returns the stored list on a hit. On a miss it prepares a pg_attribute query bound to PostgresRenderer::serverTableName(engineTable), collects the names, and stores them only when the list is non-empty. That keeps a table that does not exist yet from being cached as having no columns. The lookup logic is mixed in with the query that is specific to Postgres, and the other connections probably repeat it. The neighbouring dialect files are already pulling shared word lists and helpers into common places.

I am turning columnsCache_ into an object whose columns(table, fetch) method owns the lookup. The connection passes only a lambda that runs its query and returns the list. A lambda is better than a virtual hook on the connection because it keeps the Postgres query where it is. The shared cache must keep the upper-case key and the rule of not storing an empty list. Anything else that invalidates or clears columnsCache_, for example after DDL, needs checking against the new type. Tests should pin down that lookups ignore case, that an empty result is fetched again on the next call, and that a cached list stops further queries.